The init-file fuzz target currently writes every input to a scratch file in the system temp directory, loads it back through the file-based API, and stores the result to a second temp file. This ties each iteration to disk I/O, leaves files behind if the process dies, and only checks that a document loads back equal to itself. The harness should work entirely in memory. It should also check a stronger round-trip property: a document that the format carries unchanged must reload equal, and must store to byte-identical text a second time.

Today the harness builds two random scratch paths under the temp directory. For each input it writes the bytes to the ".in" path with an ofstream and calls load_init_file on a wide-string copy of that path. If a document comes back, it calls store_init_file to the ".out" path and reloads that path when is_carried_unchanged holds. Cleanup of both files depends on an atexit handler registered in LLVMFuzzerInitialize, which does not run after a crash or a kill. Every iteration pays for filesystem writes, and the property checked stops at equal_documents.

The library now has text-level entry points, load_init_text taking a pointer and a size and store_init_text returning a heap buffer plus its length, so the harness can feed the fuzzer's bytes straight in. That removes the filesystem, random, fstream and string headers, the make_scratch_path helper, the static paths, remove_scratch_files and the whole LLVMFuzzerInitialize hook. I use the text API rather than keeping files with faster I/O: the file layer adds nothing the fuzzer needs to reach, and in-memory input lets the fuzzer pass embedded NULs and arbitrary lengths exactly.

The old code aborted when store_init_file returned nonzero. The text store has no status code in this usage, so I instead assert that the returned buffer is NUL-terminated at text[length]. That treats the length as the string length and expects a terminator after it. The reload takes text with the explicit length. After equal_documents, I store the reloaded document too and require the same length and identical bytes via memcmp, so storing is a fixed point. Both buffers are released with free, which assumes store_init_text allocates with malloc. That needs checking against the library, as does whether store_init_text can ever return null, because the terminator check would then dereference it.

The harness itself is the test. It pins down three things: the stored text is terminated, a carried-unchanged document reloads equal, and its second serialization matches the first byte for byte. A few seed inputs holding an embedded NUL and an empty input would be worth adding to the corpus.